When the settings window is already open and the user pairs the computer from the onboarding window, the settings window keeps showing what it loaded at open time. It still says "✗ לא מחובר — ההעלאות מושבתות" and lists no watch folder, even though the pairing connected the computer and set up the inbox. If the user then saves from that stale window, they may overwrite the new state. An open settings window should update to reflect changes made elsewhere, such as pairing, onboarding setting up the inbox, or disconnecting. A later save from it should keep the inbox and the stored key.

Right now the settings page reads its state once, when it opens. The commands that change the same state from another window do not tell it anything. That covers complete_onboarding setting up the desktop inbox, start_pairing storing a key, and disconnect. So an open settings window goes stale. Worse, saving it would probably write back an empty watch_folders list and wipe out the inbox onboarding just saved. The fix is for each of these commands to reload an open settings window once it has actually changed something.

I'll put the decision in one shared helper, reload_settings_window(app, changed_by). It does nothing if no settings window is open, and nothing if the change came from the settings window itself, because that page already knows what it asked for and reloading would throw away its in-progress form. I prefer a plain reload over pushing individual fields into the page. The page already knows how to render from config, and a reload is hard to get wrong. There are edge cases to handle. complete_onboarding should reload only when it really saves a new folder. A second call, with the folder already set, changes nothing and must not reload. A failed pairing (for example a 401) must not reload. Disconnect has no originating window, so it always reloads an open settings window, and that reload should come before the onboarding window is shown and focused.

For tests, I'll cover the helper with a small table: closed, open with no origin, open from onboarding, and open from settings. I'll add command-level cases for onboarding and pairing, and update the disconnect expectation. The end-to-end scenario pins it all together. The user opens settings before pairing and sees the disconnected text, then pairs through onboarding. The same window should then show "✓ המחשב מחובר לחשבון" and the inbox's "הסר" button. Finally, a save with autostart unticked must keep the watch_folders inbox and the key "vk_test_key".